The sales subsystem creates windows for order lists, order data, inco terms and purchase order data, but it has no purchase order list window. Users cannot browse purchase orders. The subsystem should own a purchase order list window and create and destroy it with the others.

Right now SalesSubsystem::MakeWindows builds the order list, order data, inco terms and PO data forms as unique_ptr members parented to mainWindow. DestroyWindows unregisters kAddProduct and then resets each of them. The PO side has only a data form. The subsystem owns nothing that lists purchase orders, which is why the list is missing. I follow the existing pattern. I forward-declare the list form class in the header, add a unique_ptr member next to poData_, include its header, create it with make_unique in MakeWindows beside poData_, and reset it in DestroyWindows. I am not adding a separate factory or loading it lazily, because every other form here is built eagerly when the windows are made.

The form class itself and its header under sales/ui still have to exist and take a QWidget parent, as its siblings do. I reset poList_ right after poData_ and before incoTerms_. That probably doesn't matter unless the list holds a pointer to the data form, and I still need to check that. A test should confirm that the list form exists after MakeWindows and is gone after DestroyWindows.